The chirp-z transform accepts grids of any size and fails only when building, usually with a bare allocation error that names no size. Oversized time or frequency grids, and grids whose convolution needs too long an FFT, should be refused early, with a message that names the counts and the limit.

Right now SetTimeParameters and SetFreqParameters only check the lower bounds. Build adds nTime and nFreq as 64-bit values and throws CKERR_ALLOC_MEMORY only once the total passes 1 << 30. Below that, a grid can still need an FFT longer than CKArrayMath::maxComplex, and the failure then comes from allocation. CKSegmentSpectrum has its own maxComplex check with the same unhelpful code. I'll make maxComplex the limit for the transform's grids and expose it on CKCZT as kMaxPoints, with a static CheckPoints that throws "<what> <count> (at most N)." so CKSegmentSpectrum can reuse the same check for both fixed and automatic frequency counts.

Once the setters refuse more than kMaxPoints points, nTime + nFreq - 1 fits in an int, so the 64-bit guard in Build goes away. Build also has to check dftLength, or fftLength when it isn't positive, before AllocComplexBuffer runs. Tests should cover several counts above the limit on both setters, with trace names, and confirm the grids are unchanged afterwards. They should also check that a kMaxPoints frequency grid is accepted but that Initialize then refuses it with the FFT length named, and that Compute stays unusable after a failed Initialize.